Several benchmarks each carry their own copy of the "time an external shell command, best of three, discard its output" loop, and a few also duplicate the grades table declaration. The copies should be shared across the benchmark sources so they cannot drift apart.

This benchmark's shellSeconds builds one SQL string that selects every table in the schema. It then runs sqlite3 three times through QProcess, sends stdout to the null device, and keeps the minimum wall time. It returns 0 if any run exits abnormally or with a nonzero code. The same loop, with only the program and arguments changed, is in the grades benchmark (sqlite3) and the server benchmark (psql). Those two also each declare the Ocenki table by hand. I want one helper in the bench namespace for the timing, declared in the shared bench header, and this file only keeps building its SQL and calls it.

The helper has to keep the exact behaviour: three runs, best time, output discarded, 0 on failure. The callers and their reports probably treat 0 as "tool unavailable", so that must still hold. With the QProcess code gone, the include goes too. Its implementation still needs writing in the shared bench source. A test should check that a missing program gives 0 and a succeeding one gives a positive time.